Saving and restoring a web screen's local storage loses entries. A key named "__proto__" disappears when the storage is captured. On refill, a key such as "length" stops the restore, and the keys after it are dropped. Every saved key should come back, one by one. When the saved data cannot be read, nothing should be refilled, and the reason should be reported on the console instead of failing silently.

Right now captureScript builds a plain object, archive[key] = value. In that object, assigning "__proto__" sets the prototype rather than adding an entry, so that key never leaves the page. refillScript emits Object.assign(window.localStorage, json) from an ASCII-only dump. The assignment is to a read-only property like "length", which probably throws and stops the assignment partway. Also, "__proto__" in an object literal becomes the prototype. When the dump throws, the method returns nullopt with no message.

My plan is to have the capture return an array of [key, value] pairs. The refill will be an immediately-called function that loops over that array and calls setItem inside try/catch, so one failing key does not block the rest. I'll move the reading and the literal generation into a shared codec, fromDictionary and toScriptLiteral. A failure will be reported on std::cerr along with its error text. The consumer of ScriptResult now has to parse the pair list. It may also need the raw JSON text, because the parsed value cannot hold a lone surrogate. Tests should round-trip the keys "__proto__" and "length" next to ordinary keys, strings with non-ASCII and separator characters, and a dictionary that cannot be read.